The triangle fillers can only draw into the global `frame_buf`. The span routines write through that global directly, so a caller cannot rasterise a flat or picture-mapped triangle into any other frame buffer, such as an auxiliary buffer or a test buffer. We want `fill_triangle_flat` and `fill_triangle_mapped` to take the destination buffer from the caller. Rendering into separate buffers then works without touching a global, and the fillers no longer depend on a global buffer being set.

Right now `fill_triangle_flat` and `fill_triangle_mapped` hand the shared edge-walking `fill_triangle` template one of two small functors, `Flat` or `Mapped`. Each functor's `row` calls `draw_flat_span` or `draw_mapped_span`, and those compute the row pointer from `frame_buf->pixels`. The destination is therefore fixed three calls deep, and the scenes already receive `main_buf`/`aux1` parameters that the fillers cannot use. I'll add a `FrameBuffer* target` to the span functions and to both functors. That way the template stays unchanged and knows nothing about buffers. Each `row` call forwards `target`. The public filler functions take the target as their first argument and build `Flat{target, colour}` or `Mapped{target, picture}`. An alternative would be to point a swappable global at the buffer before each call, but that keeps the hidden coupling, so an explicit parameter is cleaner.

The span clipping and the picture stepping stay the same. Only the base pointer changes. Every existing caller has to be updated. The face drawer passes `frame_buf` for now, which probably means it needs the framebuffer header for the declaration. The benchmarks also pass `frame_buf`, since `Screen` appears to set it up. I still need to check where `frame_buf` will be defined once the allocation moves out of stage setup. A test should fill the same triangle into two distinct buffers. It should confirm that each gets the same pixels and that the untouched buffer stays zero, for both the flat and the mapped paths.